The reelconv test that checks progress appears on a terminal, and stays hidden on a pipe or with -q, handles its pseudo-terminal by hand: it opens it, redirects standard error in the child, and drains it without blocking. It also times the program's start with a --version run. The reelplay and reelrecord progress tests do the same work in their own ways, and they do not discount start-up time at all. On a slow build or launcher this makes the tests fragile, and they are hard to keep in step. All three should judge run time from the program's start and read the terminal the same way.

Today the reelconv test measures start-up cost by timing a full `conv(dir, {"--version"})` run. That run also adds an exit-code expectation that has nothing to do with progress. The result is a `std::chrono::duration`, and it is subtracted in two different shapes. In the lengthening loop it comes off inside the duration arithmetic (`now() - start - starting`). After the terminal runs it comes off as `took - starting.count()` in the skip condition. The `on_terminal` lambda opens a pseudo-terminal with `open_pseudo_terminal`, dup2s it onto fd 2 in the child, and times the run. It then sets the master non-blocking, reads until `read` stops returning data, and closes both ends. reelplay and reelrecord have their own copies of this pseudo-terminal handling, and their loops and skips use raw wall time.

The real need is one shared notion of "seconds after the program's start" and one way of running with standard error on a terminal. I will use `tapetest::start_seconds(REELCONV_PROGRAM)` once, as a plain double. I will use `tapetest::run_with_terminal_stderr`, which gives back the result, the screen, and the seconds taken. According to the sibling tests' comments, it reads the terminal to its end once the run has ended. Fixing reelconv alone with its ad-hoc `--version` timing would leave the other two programs inconsistent, and it would keep three copies of fd juggling that can drift apart. I will not keep the child hook (`in_child` with dup2). That detail belongs in the helper.

With `starting` as a double, the loop computes `ran` from the raw clock and sets `took = ran.count() - starting`. The lambda captures `starting` and returns `run.seconds - starting`. The skip then compares both values to 1.5 directly. Its message says "after its start", so a skip reads clearly. `took` can now come out near zero or even negative on a fast machine, because the start estimate is noisy. The growth formula already divides by `std::max(took, 0.1)`, so it stays finite. The `took >= 3 || minutes == 60` exit and the 60-minute cap still bound the loop. reelplay and reelrecord need that same `std::max(took, 0.1)` guard, since they now subtract too. reelrecord's piped input case also probably needs a look, because of how `piped_input` takes its arguments there.

The exit-code expectation inside the lambda should stream `run.screen`. If the program fails on a terminal, whatever it drew there is the best clue. The quiet run must still leave an empty screen. The plain run must still produce a `u.csw` identical to `t.csw`, start with "\rreelconv: t.tap: ", and contain a "%".

The test should pin down three things. A piped run writes nothing to standard error at every length tried. A -q run on a terminal draws nothing. A run lasting at least 1.5 s after its start shows the progress line. Runs too short to judge are skipped, not failed, so a slow launcher cannot turn start-up overhead into a false pass or a spurious failure.